The memory-per-answer figure in this benchmark is taken only in a bare scene: the chat's answer view on its own, stacked and scrolled to the newest. The 2 MiB-per-answer target is judged there, but students never see that scene. They ask in the app's essay chat, launched as returning students, and the second answer brings the rating prompt over the chat. Measure the growth per answer in the real app and judge the target there. Report what the prompt costs once, apart from the steady growth, and keep the bare-scene figures printed beside it for comparison.

Today each child process runs either --memory or --memory-cached. It builds the chat's answer view alone, shows ten answers of ten equations one after another, and prints three numbers: growth per answer after the first, resident size after the first answer, and after ten. reportMemoryPerAnswer runs both forms in turns over memoryRounds, expects exactly three figures, and judges each form against the 2 MiB median target. That target applies to a scene that is not the app. The real path has the app shell, the essay chat, settings saved on send, and the rating prompt that the second answer raises with its blurred backdrop. None of that is counted, so the figure may flatter the app.

I'll add a third form, --app, that launches the whole app through AppHarness::launchToTabs as a returning student. I'll turn on QStandardPaths test mode first, so the run doesn't touch the real user's settings or store. Then I wait for the rendering worker pool to go idle, open an essay chat that will answer with the ten equation answers, and send ten questions. For sending I'll reuse the shared sendAndAwaitPreview helper the reply stall bench now uses, with an empty hook after the key, since nothing needs watching here. After the prompt's answer I dismiss the prompt with closeRatingPrompt. After each answer I wait 600 ms for the row's motion to end, then read residentBytes.

The prompt adds a one-off cost, and the second answer carries it. So the steady rate has to be measured after it: the change from answer two to answer ten, divided by eight. The prompt's extra cost is what the first-to-second step adds beyond that rate. I'll hold the prompt's position in a constant set to 2 rather than scatter the number. The child prints four numbers: per answer, prompt extra, after the first, after ten. The bare-scene forms still print three.

In the reporter, --app expects four figures and the others three. The first and last are always read from the end of the list, so one parsing path serves both shapes. The prompt figures collect into their own list. Only the app form is judged against the target and gets the "once, with the answer that brings the rating prompt" clause. The bare scene prints its spread with no verdict, to be read beside the app figure, and its labels now say "bare scene". The header comment has to describe all of this.

In main, the app launch installs its own font, so --app must branch off before UiFont::install. It also needs none of the MathJax setup the bare forms do, so I return from memoryPerAnswerInTheApp right after the QGuiApplication is built. A failure anywhere, whether launch, opening the chat, sending, or closing the prompt, returns 1. The reporter then prints that the form failed and skips that form for the round, instead of averaging partial data.

To check it, I'll run the benchmark and confirm three lines per run. Only the app line should carry a met or missed verdict and a once-cost. A child that can't reach the prompt should show up as failed rather than skewing the spread. The app figure's first-answer resident size should sit well above the bare scene's, which confirms the whole app is really being counted.